Leaving full screen should always bring the left column back. Today, if the user hid the left column before entering full screen, it stays hidden on exit. The wanted behaviour is that leaving full screen shows the left column and restores whether the window was maximised.

At the moment EnterFullScreen stores two things in FullScreenMemory: whether the window was maximised and whether the left column was visible. It then maximises and hides the column. LeaveFullScreen puts both back. That exact round trip is the reason a column hidden beforehand comes back hidden. The wanted behaviour is that the column always reappears. I could keep leftWasVisible and ignore it on exit, but a remembered field that nothing reads would only mislead. So I drop it from the struct and from EnterFullScreen, and LeaveFullScreen sets modes.leftVisible to true. The maximised state is still remembered and restored as before. The header comment needs to describe this.

The early returns for entering twice and leaving when not in full screen stay unchanged. The mode round-trip test should now expect the same state as before entering, but with leftVisible true, across every combination of maximised, left, folded and swapped. The frame test should start with the column hidden and check that after the round trip it is visible. It should also check that the splitter is back at kLeftColumnWidth, the toggle image is shown with status 1, and the frame matches the captured shown state.